The path helpers in the sys namespace can give a path's folder, file name and extension, and can replace its extension. They cannot give the bare file title, meaning the name without folder or extension. They also cannot split a path into drive, folder, name and extension and join it back exactly. Code that handles stored paths, including Windows-style ones with "C:" and backslashes, needs both. Split-then-join must return the original path.

Today the helpers include FileNameOf, ExtensionOf and ReplaceExtension. ExtensionOf returns the extension without its dot, and ReplaceExtension joins with a dot. FileTitleOf can sit on top of FileNameOf and cut at the last dot, so "night.1.fyd" gives "night.1". For splitting, I want a struct with the four pieces, shaped so that drive + folder + name + extension is exactly the input. That means the folder keeps its trailing separator and the extension keeps its dot, unlike ExtensionOf. I split by hand rather than with the existing helpers because both '/' and '\\' must count as separators. A drive is taken only when the second character is ':' and the first is a letter. The dot search runs only after the folder is stripped, so "/a.b/c" has no extension. A name with no dot has an empty extension.

MakePath is lenient. It adds '/' after a folder that lacks a trailing separator and '.' before an extension that lacks one. The header declares the struct and both functions. Tests should check that the four sample paths split into the expected parts and join back unchanged, that FileTitleOf handles multiple dots, and that MakePath fills in the missing separator and dot.